Synchronous HTTP downloads of long bodies through the Internet layer are slower than they need to be. libcurl receives data in its default 16 KB blocks, so a large body takes many receive calls. Callers need a way to ask for larger receive blocks before sending a request.

Today the Transfer class sets up the curl easy handle in prepare() without touching CURLOPT_BUFFERSIZE, so every transfer uses libcurl's own 16 KB block. A synchronous reader that drains the body through a sink as it arrives could take much larger blocks and spend fewer system calls doing it. I want Transfer to store a requested block size, defaulting to 0, which means keeping libcurl's default. prepare() would pass the value on only when it is nonzero, capped at CURL_MAX_READ_SIZE; libcurl itself keeps the size within 1 KB and its maximum. The setter belongs on Transfer, next to setFollowsRedirects and setAbortCheck.

The rest runs through the same layers as the abort check. RequestHandle gets a virtual method that RealRequest forwards and FakeRequest accepts as a no-op. Request applies it under the session lock and rejects it with ERROR_INTERNET_INCORRECT_HANDLE_STATE once the transfer has started. The documentation should say that a transfer waiting for its reader may hold one extra block. Async sessions keep the default, so the network code sets the large block only for sync sessions. A test should check that the call fails after send, that the whole body arrives intact, and that single reads grow beyond the 100-default-block run only when a block size is set.